The CSV export of the journal report writes every text exactly as stored. Account names, descriptions and PC names come from customers and staff, so a value starting with "=", "+", "-" or "@" makes a spreadsheet read it as a formula and show something else. Such texts should open as the plain text they are, while amounts, including negative ones, stay numbers.

Today csvField only does RFC 4180 quoting. It wraps a field in quotes when the field holds the separator, a quote or a line break, and doubles any quotes. The line lambda in Report::csvText runs every field through it the same way. A description like "=1+1" or a user like "@A1" therefore reaches the spreadsheet untouched and is taken as a formula. Leading tab and carriage return belong to the same set of risky starts. My fix is to prepend an apostrophe to any text that starts with one of those characters, before the quoting check runs. That way a value such as "\rx" gets its apostrophe and is still quoted for the CR it holds.

I cannot apply this to every field. The amount column holds locale-formatted numbers, and a negative amount starts with "-". With the apostrophe it would turn into text and stop summing. So csvField gets a flag saying whether the field is text, and the lambda turns it off for column 5. Marking the column by index is simpler than guessing numbers from strings in different locales. The test should cover texts starting with =, @, tab, -, + and CR, checking that each comes back with the apostrophe. It should also include a -10 amount that reads back as a plain "-10,00" or "-10.00", with the expected total moving from 1244,50 to 1224,50.